The ladder view tests check colours and counts but keep no image of the rendered states. Nobody can look at how a selected cell, the API heading box with a task, or the editor's comment mode actually appears. Comment mode also has no test: nothing checks that it can be turned on with a network comment present. I want these states saved as screenshots during the test run, and comment mode covered by a test, so visual regressions can be reviewed by eye.

The tests in PouViewLDTest and LadderPouFrameTest render the view and check pixels against expected colours. For example, the highlight colour is checked at a point in the tenth cell after a selection, and there is a count of green pixels in the API heading region. The LadderPouFrameTest then goes on to line navigation. Comment display is never switched on, so the double-height rows and the network comment drawn to the right of the row are never rendered in any test.

I plan to call a screenshot helper, fnSaveShot, at the points where the interesting state is on screen. One call goes right after the selection pixel check, and one right after the green count for the API box with a task. Each gets a descriptive name so the saved files are easy to tell apart. That helper probably already exists or is added with a fixture elsewhere; I still need to check its signature and where it writes. Saving images is better than more pixel assertions here, because layout such as comment placement is hard to pin down pixel by pixel, while an image can be reviewed.

For comment mode, I set a comment on line 1 through fnGetLadder()->fnGetLineCmt().fnSetText and send view command 32917. I assume that command toggles comments, but this needs confirming. The test then asserts fnIsShowComments() and saves a shot of the whole frame. Comments stay on for the goto-line checks that follow. That can change the row geometry, so I need to make sure fnGotoLine(1, true) and the current-row assertion still hold.